The ROM header page shows nonsense for SMD (interleaved) or byte-swapped Genesis files. Its header fields and checksum note come from the raw bytes. It should show the header and checksum of the plain image the file stands for, and say that it converted the file.

Right now the ROM page test for SMD files builds its interleaved image inline. It writes 512 zero header bytes, then for each 16 KiB block the odd-indexed bytes first and the even ones after. The new ExRomPage test needs the same conversion. It makes a Genesis image with a correct stored checksum, writes it as game.smd, and checks three things: the domestic name starts with "SMD CART", the checksum note reads "matches", and the format note says the image was de-interleaved. So I move that loop into a shared romtest::asSmd helper next to the Pages fixture, and the existing test calls it instead of keeping its own copy.

In the checksum reading, ReadImageChecksum detects the file format. For anything that is not plain, it converts the file and sums that plain image. It returns nothing if the plain image is shorter than kChecksumStart. The new format note is filled only for the file source. It must be cleared when reading from the device, since the device always holds the plain image, and in showEverywhere. The test pins that clearing down by clicking the device-source button.